When a file is kept for repair, the downloader only knows it by the mark in its own list row. If the job is made again from the same volumes, the rows start afresh and the kept file gets passed over instead of having its missing articles fetched. If the file was repaired or replaced since it was kept, the stale mark makes the downloader treat it as still incomplete, and its leftover part files stay on disk forever. Whether a file is "kept" should depend on the file actually on disk, not on the row.

Today `LoadNextFile` sets `kept` from `news::IsKeptMark` on the row's Done column. That value drives what happens to a file of the same name already in the downloads folder: fetch what it lacks, or leave it. When `Decode` keeps a file, `StoreKept(mark)` only writes the mark into `RARDownloaderFiles` through `Code::SaveToDB` with `Code::kNoCallBack`, without waiting. The mark belongs to one row of one job, so anything that rebuilds the rows loses it. It also says nothing about whether the file on disk is still the one that was kept.

This causes two failures. First, a job made again from the same volumes starts with no mark. The kept file then looks like a finished or foreign file, and its remaining articles are never fetched. Second, a file repaired after being kept, or replaced by the user, still carries the mark. The downloader would treat it as incomplete and could replace it, and the part files saved for it will never be joined into anything. The decision has to come from the file itself.

The suite now keeps a record of each kept file as it is on disk, and `news::KeptFileAt(*db, path)` reads it back as Kept, Changed or neither. I will compute `kept` from that, using `inDownloads->AbsolutePath()`, right after the check that the name can exist in the downloads folder. The unusable-name path still returns before any lookup. I considered keeping the row mark and adding a disk check beside it, but that still misses fresh rows. The record is what survives a new job, so it has to be the only source of truth. `f.kept` is filled from the same value, so `Decode` sees a consistent answer.

When the answer is Changed, the parts left on disk are dead weight. I will unlink each `news::PartFileName(f.filesID, name, n)` for the numbers just gathered. This happens before the per-part `access` check, so those parts are not counted as present and will be fetched again if the file is needed. I skip the deletion when `Code::InActiveFiles(name)` is true, so I never pull parts out from under a file that is being assembled right now. I still need to check whether this downloader can have two rows holding the same name, the way the other tool guards with its own check, before I call this complete.

The store side has to match. `StoreKept` now takes the record statements, appends them to the Done update, and calls `news::WriteAndWait`. That way, no run started after this one ends can miss the record. Where the calling thread cannot wait, it falls back to an unwaited save. `StoreMade` takes the statements that forget a record under this name and puts them in the same `WriteAndConfirm` batch as the 'Downloaded' and Done='Yes' updates. Then a file that is now made can never be read back as kept, and the confirmation select stays unchanged. The shared outcome code already passes `ForgetKept` and `RecordKept` built from `result.output`.

Tests should pin down four things:
- A kept file whose row was recreated with an empty Done is still fetched.
- A kept file altered afterwards is passed over, and its part files are deleted, but not while the name is in the active files.
- Keeping the same unchanged file again rewrites the record.
- After a successful make, the record is gone in the same write that marks the row done.